When a data file sits deep in its folders, the column selection dialog and the data titles dialog grow as wide as the full path. They can open wider than the screen, so part of the dialog ends up out of sight. Long paths should be shortened to the dialog's width, still showing the start of the path and the file name. Hovering should show the whole path.

Right now TDlgSelCol::SetupWindow puts Cut(shown_, kPathChars) into a plain QLabel, and kPathChars is 260, so in practice the whole path is shown. The label's size hint then sets the dialog's minimum width. TTitlesDlg does the same with source_, showing session_.DataFileLabel in a QLabel. The main window already has a TPathLabel inside its anonymous namespace. That label sets its horizontal size policy to Ignored, elides the text in the middle to fit its current width on every resize, and puts the full path in its tooltip. Rather than write elision a second time, or pick another character cap that would depend on the font, I'll move that class into its own shared header, app/ui/path_label.h. The main window and both dialogs can then include it.

Once that's done, kPathChars has no other use in this file and can go. The headers need a forward declaration of TPathLabel, and the member types change to TPathLabel*. Because of std::max(width(), 1), a label whose width is still zero doesn't get a zero width to elide to. I also still need to check that nothing else in the file uses kPathChars. For tests, I want to open each dialog with a deep path and check four things: the dialog is clearly narrower than the text width of the path, the tooltip equals the full path, the shown text starts with the leading folder and ends with the file name, and the shown text fits inside the label's width.